The screenshot tour's pictures of the conversion page are not reproducible. The elapsed-time label shows however long the sample runs really took, so the images change from one tour run to the next. The tour should be able to freeze that reading so that repeated tours produce identical screenshots.

Right now `RunConversion` records `RunStartTick` from `TickCount()`. `ReportProgress` then fills `Label12` by passing `SecondsBetween(RunStartTick, TickCount())` through `FormatElapsedTime`. Both reads go straight to the real millisecond clock, so the screenshot code has no way to steer them. I want the form to read its time through a replaceable member, `RunClock`, a `std::function<uint32_t()>`. The constructor sets it to `TickCount`, so normal use behaves as before. The tour can then swap in a function that always returns zero. I prefer this to special-casing the label text in the tour, because the elapsed time is still computed the normal way.

Both the start read and the progress read have to go through the same clock. If only one were swapped, the difference would be garbage.

The header needs the new public member, and the tour needs to set it before `FillQueueAndRun`. The sample paths should also stay stable, so the temporary directory becomes a fixed-name folder.

A test should check two things. A stubbed clock should give the same label text on every run. The default should still track `TickCount`.